A mission whose world and units overflow the game's object block loads anyway, and then stops mid-build with "Not enough memory.". The check of a mission's files should catch this up front and refuse the mission with a clear fault. Players should never get a dead end partway into loading.

Today msnBuildWorld populates the loaded world: squad, insertion and extraction craft, support craft, the emergency helicopters, the mission file's teams and the hidden grenadier. fxCreatePools adds the effect pools. None of this is checked against the render world's object block before building, so the first sign of overflow is the memory failure. The content check, missionContentFault, needs a count of the nodes and bytes that the build will add, computed from the MciFile, the MtmTeam span and the difficulty. That is what I declare here, returning a render::BlockUse, which is why this header now pulls in render/world.h, the mission file decode header, array and span.

Building the world and measuring it would be too late and has side effects. So I count step by step in msnBuildWorld's own order. One craft used both ways takes support craft 1 early. The emergency pair appears only when no helicopter does. Teams beyond teamCount are ignored. Each team is thinned by difficulty and capped at kTeamMembers, plus the Phantom flight under the enhanced rules. missionContentFault gains a difficulty parameter. A test should build each craft and team combination, including small 18-byte objects, and pin down that the count equals the real build's nodes and bytes exactly.